The list of places where the dialog module is looked for is computed from the running executable's own folder, so a test cannot check where an installed program would look. The lookup should take the program's folder as an input. Then the beside-the-program and installed locations can be checked for any folder, and the empty-folder case can be checked too.

Today DialogModulePaths() calls platform::ModuleDirectory() itself. It returns nothing when that folder is empty. Otherwise it returns the module file beside the executable, followed by the folder joined with LINKSURVEY_DIALOG_MODULE_DIR and LINKSURVEY_DIALOG_MODULE_FILE, lexically normalised. Because the folder is read inside the function, a test only ever sees the test binary's own location and cannot check the installed layout. I'll make the folder a parameter, which keeps the function a pure mapping from folder to paths. The /proc/self/exe lookup moves to DialogFrontEnd, which now passes platform::ModuleDirectory() in. I prefer this to mocking the platform call. The header comment has to say the folder ends with '/', because the first path is built by plain string concatenation. The comment should also keep the rule that ".." is safe only because the folder comes from a fully resolved path.

The test should give the installed program's folder plus '/' and expect two paths: the module beside it, then the installed module path. Both should come from build definitions such as LINKSURVEY_INSTALLED_DIALOG_MODULE, so the test checks that normalisation lands exactly there. It should also pin that an empty folder yields an empty list. Any other caller of the old no-argument form needs updating, so I should search for them.